Counts in user-facing text are formatted several different ways. The selection label, the change-values preview, the paste note and the replace note each build "N thing(s)" on their own, and not all of them group digits by locale. These should share one consistent wording and number format.

In RecordGrid::showBlock a local `plural` lambda uses QString::number, so the label reads like "12345 values". The FEditor helpers `counted` and `number` go through QLocale instead, FChangeValues::describe carries its own copy of the lambda, and applyReplacement hand-builds "Replaced 1 value" and "Replaced %1 values". The same idea lives in four places, and the outputs already disagree on digit grouping. I'll move it all into one shared Counted header. Counted::of takes a std::size_t and two C-string forms, and Counted::unitsByFields gives the "units × fields" phrase that both the grid label and FEditor need. FEditor's own unitsByFields stays as a thin wrapper, so its int32 callers keep working.

Edge cases: only exactly 1 is singular, so 0 stays plural. FChangeValues passes the same word for both forms, "skipped" and "skipped", which has to keep working. It binds `Counted::of` to a local, so `of` must be a plain, non-overloaded function. The selection label should keep its "selected (" and ")" wrapping. Tests should check a single cell ("1 value selected (1 unit × 1 field)"), a large count under a locale that groups digits, and the replace note for one value and for many.